The check-report test file is out of step with the style the other test files are moving to. It uses braces on their own lines, spreads one-line helpers and short `if` bodies over several lines, and lays the case-table struct out one member per line. It also wraps two fixed name tables in small functions that only index a static array. This makes the file longer and harder to scan than its neighbours. I want it in the same compact style as the rest of the tests. The summaries the test compares against, and what it checks, must stay exactly the same.

Today the file opens with two tiny helpers, `CauseName` and `StopName`. Each holds a static array of names and returns the entry at the index it is given. There are eight cause names, from "unknown" to "other", and four stop names: "blank", "clause", "end of file" and "other". `Summary` calls them while it builds its one-line account of a `CheckReport`. The rest of the file uses Allman braces for its functions. That covers `Lines`, `Summary`, `SetUp` in the `MifCheck` fixture, and the test body. The anonymous struct for the case table puts each of its four members on its own line.

The other test files are being pulled into a tighter layout. Opening braces go on the same line. One-statement functions and short `if` or `for` bodies sit on one line. Small structs are declared on a single line. This file should read the same way, so nobody has to switch styles between files.

The helper functions add nothing beyond the arrays they wrap. I can lift both arrays to namespace scope as `kCauseNames` and `kStopNames`, and index them directly where `Summary` used the functions. I could keep the functions and only reflow their braces, but then each is four lines of indirection for a lookup. The `k` prefix matches the constant names already used in the other test files, such as `kCases` and `kDefaultCeiling`.

The contents and order of both arrays stay the same, so every lookup yields the same text. The indexing is no more and no less checked than before: neither version tests the index against the array length, and I am not changing that here. One detail needs care in the stop clause. `StopName` returned a `const char*`, and `kStopNames[...]` is also a `const char*`. It is appended to a `std::string` that already exists on its left (the result of `" " + Lines(...) + " "`), so the concatenation still compiles and produces the same string. The cause lookup keeps its explicit `std::string(...)` wrapper, because it comes right after a string literal.

Everything else is layout only. `Lines` collapses to one line. The `bHeaderEndedEarly` check in `Summary` takes its body on the same line. `SetUp` and the test body get same-line braces. The case struct becomes a single declaration with the same four members in the same order: `pszCase`, `sMif`, `pszSummary` and `bLoadedAll`. The case entries themselves, the expected summary strings, the `CAUSE_BLANK` filter and the `STOP_CLAUSE` branch are all untouched. The "clean, with a passed-over CENTER" case still starts the table as before.

No new test is needed, since no behaviour changes. The existing table in `NamesTheLinesTheCauseAndTheFix` already pins down the output: every expected summary spells out the cause and stop names. If the lookup were off by one, or a name were mistyped, those comparisons would fail. So the check is that the file builds, and that every case still passes with the same summaries and the same loaded-all results.